The desktop-sound test runs its player through a 48 kHz mono null sink, but it never checks what format the monitor source really offers. If PulseAudio picks a different rate or channel count, the conversion to 44.1 kHz stereo goes untested without anyone noticing. The test should state and check that input format.

Right now the test DesktopSound.MixedIntoTheMicrophoneAndSwitchedByThePlayerStatus loads module-null-sink with rate=48000 and channels=1 and makes it the default sink. It then plays a 48 kHz mono tone into it. The point is that the desktop-sound device captures from strivon_desk.monitor and has to resample and upmix to 44.1 kHz stereo. Nothing confirms that the monitor source actually comes up as s16le 1ch 48000Hz. If the server overrides the format, the test still passes, but it may no longer exercise the conversion path at all.

I'll add a check right after set-default-sink. It runs "pactl list short sources" and looks for the tab-separated entry with the source name, the module-null-sink.c driver, and "s16le 1ch 48000Hz". I'm using EXPECT_NE rather than ASSERT, so a format mismatch gets reported while the mixing and switching checks that follow still run. Matching an exact substring depends on the short-listing column layout. That is acceptable because it pins exactly the precondition the comment describes.